Searching time zones for "rica" puts an "Africa/…" zone first, even though "Costa Rica" begins a word with that text. The top result should be the zone where the typed text starts a word, so partial names find the intended place and not an accidental substring.

The region prefix in many zone identifiers hides the query inside words. "rica" sits in the middle of "Africa" and also of "America", but only "Costa_Rica" has it at the start of a word. ZoneSearch already distinguishes strengths such as Whole and WordStart. So the ranking probably lets a mid-word hit in the region part tie with, or beat, a word-start hit in the city part. Ties then fall back to an order that puts Africa first. I want every word-start hit ranked above any hit buried inside a word. That should be done through the ranking itself, not by ignoring the region prefix, because typing "asia" or "africa" should still find zones.

The test should pin down that english.find("rica") returns "America/Costa_Rica" first. The existing India expectations must keep passing, with the country match first and the word-start match next. The decision cases must also stay as they are, so that "tok" and "york" still do not decide on their own.